The start-up benchmarks don't measure what they claim. The large-transcript case says it writes a fixed total of transcript data, but each file comes out larger than requested, and the reported size only echoes the request. There is also no benchmark for start-up over a very large session store, so neither its time nor its memory growth is tracked. I want transcripts written to the size asked for, the real on-disk size reported, and a start-up case over 100,000 sessions with no transcripts that reports time and peak resident memory growth. Goals: under 300 ms and under 64 MB. Separately, tighten the session-list goal to 10 ms.

Right now WriteTranscript builds lines into a chunk and writes the chunk to the stream once it passes 1 << 20 bytes. The loop stops when written reaches bytes, but written only grows at those flushes. A transcript therefore keeps taking lines until a whole chunk over 1 MiB has gone out. BM_InitWithLargeTranscripts passes total / ids.size() per file, and at the 1 GB goal over 1,000 sessions that is about 1 MB each. So every file overshoots by up to a full chunk, which can be close to double. The transcript_MB counter is total >> 20, the requested figure, so the overshoot never shows up.

The fix is to count bytes as lines are produced. I'll keep a separate flushed total and set written to flushed plus the pending chunk size after each line. The flush threshold stays the same, so I/O is still batched, but the stop condition now sees every line. A file can still end up to one line past the request, which is acceptable. I'll also stop trusting the request for reporting: after writing, I sum fs::file_size over the files and report that in MiB as a double rather than a truncating shift. That makes the counter honest even if the generator drifts later.

The comment on that benchmark should also change. Start-up is no longer described as reading each transcript's tail; it opens no transcript at all. The 100 ms goal at 1 GB stays.

The new case, BM_InitWith100kSessions, reuses PrepareBase with 100,000 sessions and no transcripts. It times orvex_init and frees the context outside the timed region, like the existing init benchmark. Memory is the hard part. I read VmRSS and VmHWM from /proc/self/status with a small helper that returns KiB for a named field, or 0 if the field is missing. Before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. VmHWM minus the VmRSS taken just before init then gives the peak growth during start-up. A context freed in an earlier iteration would leave pages with the allocator, and the next init would reuse them without raising RSS. That would hide the peak, so I call malloc_trim(0) first, which is why malloc.h is needed. I keep the maximum across iterations because the goal is about the worst case. Alongside peak_growth_MB I report held_MB, the RSS still held just after init, so a reader can tell a transient spike from memory the context keeps. A sessions counter records the scale. I'll use real time, as the sibling benchmarks do.

Edge cases. Some systems may not have /proc or may not allow clear_refs. The helper then returns 0 and the reset does nothing, so the numbers become meaningless rather than crashing; that's fine for a Linux-only benchmark. std::max needs algorithm. The session-list goal comment changes from 20 ms to 10 ms, and the code stays as it is.

Other benchmarks probably need the same malloc_trim before each peak reset, since they reset peak memory the same way. The growth in session count there suggests start-up work on the automation side should use compact storage, but that belongs to other code. What should hold: after the run, transcript_MB is close to the requested total, not inflated by a chunk per file, and the 100k case reports a peak that appears even when iterations repeat.